When a stereogram is revealed, each pixel's repeat distance is kept, but nothing says whether that distance was matched to the left or to the right. Later steps need to know this so they can put each depth where the maker placed it. That matters most for symmetric pictures, where a pixel's partner can lie on either side.

Today find_repeat_distances fills one distance per pixel. It first searches leftwards, and pixels still left at zero are filled from a mirrored solve through `right[width - 1 - i]`. Once that fill is done, the caller cannot tell which pass produced a value. To place a relief at the position the maker used (strip-copy versus symmetric links), I need that bit per pixel. So RepeatDistances gets a parallel `on_right` byte vector, sized and zeroed like `distance`.

I set the flag inside the mirrored fill loop. I only set it where the pixel was still zero and the mirrored pass gave a non-zero value. So pixels that stay unmatched, or that were matched on the left, keep 0. The early return for empty or too-narrow pictures already carries both zeroed vectors.

Probably a placement step that shifts by direction and method should use the flag. The reveal code should then call it, and the tests should check against the sample's `placed` positions. A test should pin down that, in symmetric samples, pixels found only on the right carry the flag and left matches never do.